The QR code on electronic vouchers gets printed right beside the logo and other content. It does not reliably keep the blank border that readers need around the code, so a phone can fail to read it. The QR image should always carry a light margin of at least four modules on every side, at any scale it is rendered at. That way the printed code scans no matter what sits next to it, and a test should guard this.

The QR image comes from qr::pngDeTexto, which takes the text (the QR address plus the encoded payload) and a scale and returns PNG bytes. The existing tests in this file cover the JSON payload built by qr::PyQR, such as long digit texts, but nothing checks the geometry of the image itself. The quiet zone is part of the QR standard. When it is missing or too thin, the code bleeds into whatever the voucher layout prints beside it. I want the margin inside the image, not left to each layout that places it. Every caller should then get a readable code without having to remember to pad it.

To test this I decode the PNG with QImage::fromData, as a reader would, and take the bounding box of all dark pixels (gray below 128). I don't hard-code the module size in pixels. Instead I measure it from the image. The first dark row of the code is the top of the top-left finder pattern, which is seven modules wide. So I count the dark run from the box's top-left corner and take four sevenths of it as the minimum margin. This keeps the test independent of how many pixels one module uses at a given scale.

The test runs at scales 1 and 3 so that the margin is shown to scale with the modules rather than being a fixed pixel count. It asserts that the image decodes at all, then checks each of the four sides separately. The right and bottom margins are counted from the last dark pixel to the image edge.